The game's shared screen colours are defined over and over. The caption red, the key-name and title blue, the dark panel background and the two player colours (green and teal) are each written out separately in the options window, name window, help window, menu and status boxes, sometimes under different names. A palette tweak means hunting down every copy, and the copies can drift apart. The options window should take these colours from the same single definition the other screens use, and should look exactly as it does now.

Right now the options form's anonymous namespace defines its own CaptionRed (224,0,0), a PlayerColours pair of green and teal, ComboBack (1,0,51) and KeyNameBlue (0,0,255). The same values appear elsewhere under other names: BoxBack in the status box, CaptionColour in the menu, Blue in the name and help windows, and the side window's SideCaptionRed and SideKeyBlue. I'm moving these into one shared header, game/colours.h, with the names CaptionRed, KeyAndTitleBlue, PanelGround and PlayerColours. In this file I include that header and drop the local copies. The combo box background in ControlBox becomes PanelGround, and the ESC key label becomes KeyAndTitleBlue.

CaptionRed and PlayerColours keep their names, so their uses here don't change. I leave SwitchedOffGrey local because only this form uses it. There is one catch: if the local definitions stayed inside the anonymous namespace, the unqualified names would become ambiguous with the shared ones, so they have to go completely. The shared values must match the old ones exactly. I'm assuming SideCaptionRed and SideKeyBlue were the same 224,0,0 red and pure blue, which is worth confirming. A test, probably a screenshot or a palette check, should pin that the combo boxes' background, the ESC label's text colour and the player colours stay as they are.